Reads of a record in a file opened shared now take the record's change lock shared. Every read then waits on, or is refused by, another program's change of that record. A read should take no lock and still see exactly one version of the record, the one before a change or the one after it. The comment on the change lock has to describe that.

Today a read holds the place's change lock shared while it reads, in ReadVerify, mgReadVariableRecord and mgVariableRecordLength. ReadActive also patches the tail of a grown record with a second transfer. So a read is one step to other programs only because it waits on the lock, and a live change makes every read on its record wait or fail. Every version is written in one transfer with its piece's header. That means a read in one transfer sees one version without any lock. I am dropping the shared hold from the readers and sending shared reads through mgReadWholeVariableRecord. It rereads a record that has grown since the look at its piece. The third try is made under the change lock shared. Under a header lock it gives up after ten lengths with kMgRecordChanged.

The header comment of the change lock still says a read holds it shared while it reads. I am rewriting it to say a read takes no lock, reads each version whole with its header, and falls back to the lock shared after two tries. Changes still hold the lock whole, so two changes never interleave.

The stopped-change test needs to pin this down. Another handle's read during a live change must answer kMgRecordChanged, or 0 with bytes equal to the record before the change or after it. Its rewrite and delete must still get kMgHeaderLockFailed. An add is skipped because its record is nobody's current record.